Each mailbox cache write allocates fresh multi-megabyte buffers for the JSON plaintext and the sealed text. Touching those new pages costs a page fault per 4 KiB on every write, which slows large snapshots. Writes should reuse memory between calls, and the plaintext should not linger once sealed.

Today MailboxCacheStore::write calls MailboxSnapshotCipher::plaintext, which builds a new QByteArray through json::dumpBulk. It then calls sealText, which allocates another new buffer sized to the base64 of nonce, plaintext and tag. Both are fresh allocations for every write. For multi-megabyte snapshots, every write pays to fault in new pages. I'll add overloads of dumpBulk, plaintext and sealText that write into a caller-supplied QByteArray. dumpBulk resizes it to 0 to keep the allocation, then reserves, and sealText resizes it to the exact length. The store keeps _plaintextBuffer and _storedBuffer as members. The existing value-returning functions become thin wrappers, so other callers keep working. The size check against kMaxPlaintextBytes still throws after the dump.

Since the plaintext buffer now outlives the call, I'll clear it with crypto::secureClear right after sealing. I need to check that secureClear keeps the capacity, or the reuse is lost. If plaintext throws, the buffer keeps whatever dumpBulk wrote, so that path probably needs a look. Tests should check that repeated writes of different sizes produce the same rows as before and that an oversized snapshot is still refused.